When `velmora help` is given a topic that does not exist, the words are echoed back in the "does not exist" page. If those words hold terminal control sequences, tabs, newlines or bytes that are not valid UTF-8, they seem to reach the terminal as they are, and can change its title or colours or break the page layout. The echoed words should always be printable text, with valid non-ASCII characters kept.

The unknown-topic page joins the typed words with spaces and sets them between backticks in a fixed message: "# Velmora Help", then "The help page or command `…` does not exist.", then a pointer to `velmora help topics`. It exits as a usage error. A bare `--help` after the words is not part of the echo. As far as I can tell, the words go in raw. I want them to go through the same escaping the machine tables use for JSON text. That escaping is being moved into a shared `core/text_escape` module, and its code point form is changing from `\u001b` to `\u{1b}`, so the machine table tests need their expected strings updated too. One escaper gives one look everywhere, and I don't need a second, help-only filter.

The test has to pin down the edge cases. The named escapes `\n` and `\t` stay as they are. C0 controls such as ESC and BEL become `\u{1b}` and `\u{7}`. A C1 control sent as valid UTF-8 (C2 9B) becomes `\u{9b}` and is not passed through as a "valid" character. A stray byte 0x84 becomes `\x84`. A real `é` stays literal. I'll cover both the `help <words>` form and the `<words> --help` form. I'll check the exact text and the usage exit, and I'll also assert with `text_escape::is_printable` on the whole output, so any future message change can't bring raw bytes back.